When the game is ended by a logout, `kill` or Ctrl+C, it should close the same way its close box does, even while a dialog is open. Every open dialog should be finished as if its default button were pressed. If the winner window is up, it should keep the name typed so far, or "Anonymous". The handler that opened the dialog should then run to its end, so a new record is not lost.

Right now the main window only closes through its close box. A termination signal has nothing to hook into. If a message box, a confirmation or the winner name entry is waiting in exec(), the handler that opened it is blocked inside a nested event loop. Calling close() from there would probably end the game before the score is stored. So I am adding a public closeOnRequest() slot, which main connects to the signal source, and a private finishOpenDialogs(). The slot sets m_closingOnRequest. It then finishes popups and modal widgets in a bounded loop. The winner window uses frmentername::finishForClose(), a QMessageBox takes its default button or Ok, and any other QDialog is accepted. As long as a modal widget, a popup or a nested loop remains, the slot retries on a short timer. Only after that does it call close().

While m_closingOnRequest is set, message() returns without showing anything, and confirm() returns true. This way a dialog that arrives later cannot block the close again. showWinner() skips exec() and finishes the window at once. I am also adding m_keptInside so that keepInsideScreen() runs only once, on the first activation. A test should cover three things. A signal that arrives while the winner window is open must store the typed name, or "Anonymous" for an empty box. A signal during a confirmation must proceed. And the window must close only after the waiting handler has returned.